The pictureSizeChangesMidStream test is meant to confirm that a pull stream delivers pictures of more than one size when the publisher's resolution changes partway through. Today it can end up checking only the final picture, so the test is unreliable. It should see the pictures of each size as they arrive.

The test starts the pull stream "rs" and waits for success. It then blocks in publisher.waitForFinished(15000), sleeps with QTest::qWait(1000), and collects the distinct sizes from spy.imagesOf. The trouble is how pictures reach the test thread. They are queued to it as they come, and while the thread is busy only the newest picture of each user is kept. A synchronous waitForFinished keeps the test thread from running its event loop for the whole publish. So the earlier-sized pictures are replaced before they can be handled, and the spy probably records little more than the last one. That defeats a test about a size change.

I will keep the 15 s bound but poll publisher.state() == QProcess::NotRunning with QTRY_VERIFY_WITH_TIMEOUT, which spins the event loop so each picture is delivered in turn. The qWait(1000) afterwards stays as it is, to drain the last pictures. I will add a comment explaining why a blocking wait is wrong here. The test should then see at least two distinct sizes.